A browser tab today is only a bare web view on the default profile. It cannot show a proper page when a site's certificate is rejected or when the page's renderer crashes, so the user sees a blank or broken tab. It cannot stop a load, reload while bypassing the cache, or report whether it is loading. Pages cannot go full screen. Closed tabs cannot be reopened at the same spot in their history, and private windows cannot give their tabs a separate profile. The tab should support all of this so the window can offer these features.

The tab class builds a QWebEngineView inside a QVBoxLayout and keeps the view's own default page, so it always runs on the default profile. It exposes back, forward and reload, plus url and title, but it has no stop, no cache-bypassing reload and no loading flag. Nothing in the tab handles certificate errors or renderer termination, so a bad certificate or a crash leaves the view empty. Full-screen requests are never allowed through. The back/forward history is lost when a tab closes.

The new window features drive most of this. A Ghost Mode window owns an off-the-record profile, and its tabs must browse on it. So the constructor gains a trailing profile argument that defaults to null, and null still means the default profile. This keeps existing callers compiling. Because a profile can only be given to a QWebEnginePage when the page is created, the tab creates its own page subclass on that profile and installs it on the view. Keeping a pointer to the page also lets the window reach it. The old local variable named `profile` in the constructor would clash with the new parameter, so I rename it.

Error pages cannot be drawn inside the same layout slot as the view. I switch the layout to a QStackedLayout. The view stays in one slot, and a separate error widget goes in another that I bring to the front on demand. The error widget is created lazily, because most tabs never need it. Its getter returns null until it exists, and isShowingErrorPage tells the window which of the two is in front. A certificate error has to stay pending while the user decides whether to proceed, so I keep it in a std::optional<QWebEngineCertificateError>. An optional gives a clear "no pending error" state and saves storing a separate flag. A crash needs only the termination status. Any new load or restored history should probably hide the error page again and clear the pending error, so a stale decision cannot apply to a different page.

Navigation that the VPN gate refuses now comes from the page as a signal and goes to the existing VPN warning. loadUrl keeps the behaviour of putting the warning in place of the address. For the toolbar, a navigationStateChanged signal covers changes in the back/forward possibilities and the loading state, and a loading flag is kept up to date in the load started and finished handlers. Full-screen requests are forwarded by value as fullScreenRequested, so that the main window, which owns the chrome, can accept the request and hide its toolbars. The tab itself enables FullScreenSupportEnabled on the view.

To reopen closed tabs, saveHistory serialises the history to a QByteArray through QDataStream. restoreHistory returns false and loads nothing when the data is unusable or when the current entry is refused by the gate right now. The caller can then fall back to loading the plain URL, or to the warning.

Tests should check the following. A tab built without a profile lands on the default profile, and one built with a private profile uses that profile. A save and restore round trip brings back the same current URL and back entries. Corrupt data makes restoreHistory return false and leaves the view untouched. isLoading follows the load signals and navigationStateChanged fires with them. A certificate error shows the error page, and a new load hides it again.